The script port commands GET, MGET, PUT, MPUT and VIEW do nothing yet. They answer RC 5 with "not available yet", so scripts cannot download, upload or view files. They should do real transfers, and without a connection they should fail the way other server commands do.

Today the command table sends GET, MGET, PUT, MPUT and VIEW to HandleCommandNotBuiltYet. That handler sets RC 5 and the message "not available yet" so a script can tell the stub from a real failure. The protocol comment on ERR and a vorlixctl test both depend on that text. Now the transfers need real handlers, declared next to the other command groups. I will give each command its own entry point rather than one shared transfer handler with a mode switch. That keeps the table's one-row-per-command pattern. Once every row has a handler, the stub has no callers, so I delete it and its comment.

The test should pin down what happens with no connection, for every transfer form including a qualified one like "GET ASCII readme LOCAL=/tmp". Each should give RC 5, no error message, no RC2 and no variables, matching CD. The vorlixctl check that expects the "not available yet" stderr text goes, and the ERR documentation loses that example.